When an outgoing call fails without connecting (the line is busy, nobody answers, or the modem hears no dial tone), the user is not told why. The dialer status goes straight back to the plain "no call" text, and the main window's line status goes back to "line open", so a failed dial looks like a call that simply ended. The reason for the failure should appear on both the dialer and the main window status bars, and stay there until the call has fully ended. It should also be written to the journal so that the failure can be traced later.

Right now the call state machine handles Disconnected and Idle without knowing how the call ended. Disconnected sets the dialer status to kStatusNoCall whenever the dialer is loaded. Idle ends the call and sets the line status to kStatusLineOpen. The backend now classifies a failed dial into a line error code, and the event sink gets an OnDialFailed hook documented as arriving before the call's Disconnected and Idle. Tapi presumably re-emits this as a DialFailed signal, and I still need to check that the signal exists and carries the code. If the state machine only shows the failure text in DialFailed, the Disconnected and Idle that follow immediately overwrite it with the idle texts.

So I keep a dialFailure_ string member. DialFailed fills it from a free function, DialFailureText. That function maps kBusy to kDialBusy and kNoDialTone to kDialNoDialTone, and sends everything else to kDialNoAnswer, which matches the backend's default of kNoAnswerFromCallee. DialFailed then journals the code through WriteSysLog with tapi_.LineErrText, sets the line status, and sets the dialer status if the dialer is loaded. Disconnected and Idle prefer dialFailure_ over their usual texts when it is set. Idle clears it, because Idle is the end of that call, so the next call starts clean. A separate flag or an extra argument on Disconnected was possible, but keeping the text itself means one lookup and makes the empty-string check the whole condition. I make DialFailureText public so a test can check the mapping directly.

There are edge cases. If a failure arrives while the dialer is not loaded, only the main status changes, but Disconnected would still not show it, which is consistent. If Idle somehow never comes, the text would stick until the next Idle. I should check whether LineLost or EndCallOnClosingLine also need to clear it. They probably should not be reached between DialFailed and Idle, but it deserves a look.

Tests should drive a fake Tapi through DialFailed(kBusy), Disconnected and Idle. They should check that both status bars show the busy text after each step, that the journal gets a Tapi1_DialFailed entry with the code, and that after Idle a plain later Disconnected shows kStatusNoCall again. They should also check that an unknown code maps to the no-answer text.